Two GL tests each read the back buffer themselves and grow a bounding box of pixels by a colour rule. They use duplicated code, static buffers and raw min/max variables. The window helper should give one shared way to get the box of back-buffer pixels that match a colour test. That keeps the tests short and consistent.

Right now one test file has its own Box struct and a findColour that fills a static WIDTH×HEIGHT×3 array with glReadPixels. It sets GL_PACK_ALIGNMENT to 1, scans every pixel and widens min/max when the packed 0xRRGGBB equals the wanted colour. Its expectedArrowBox widens the same fields by hand. The menu-model test repeats the read into a static 640×480 buffer. It accepts non-zero pixels that fit within rgbMask and keeps four loose ints. The read and scan are the same each time. Only the match rule differs, so I'll put backBufferBox in GlWindow and pass it width, height and a std::function predicate. I'll move the box type into the header as PixelBox, with an add(x, y) method, so both the seen boxes and the projected want boxes can use it.

The buffer becomes a std::vector sized with size_t, not a static array, so any size works. The empty test keeps the maxX < 0 rule and y still counts from the bottom. The existing tests should give the same boxes as before.